Code across the project reads a `Line`'s text by reaching straight into its public data member. That ties every caller to how line text is stored. Line text should be read through `Line`'s own interface so the storage can change later. Row counting and search must behave exactly as they do now.

`EntryRows` works out how many screen rows an entry takes. When the view is not split, it wraps whichever of `old_line` or `new_line` is non-null at `old_width`. When it is split, it starts at 1 and takes the larger of the old line's row count at `old_width` and the new line's at `new_width`. Every one of these reads touches `Line::text` directly. Once `Line` keeps that field behind an accessor, each call site here needs to call the accessor instead. The arithmetic and the null checks stay as they are.

`DrawnFile::FindIn` passes the same field to `finder.Matches`, so it changes the same way. The remaining uses are probably easiest to find by removing public access to the member and letting the compiler list them. That is better than searching by hand, and better than keeping the field public beside the accessor, which would leave two ways in.

One thing to check is the accessor's return type. If it hands back a temporary or a view, the value only needs to outlive each call to `WrappedRowCount` or `Matches`, and it does. Existing tests on wrapped row counts in split and unsplit modes, and on find results, should pass unchanged.